When a tuned PNG row encoder fails to open, the caller gets only a null pointer and no reason. The default PNG path does report why, either an unusable picture or the encoder's own error message. Callers that pass their own tuning should get the same explanation, so that failures such as a full disk can be reported properly rather than shown as a generic writer error.

Today OpenPngRowsTuned returns nullptr when the shape has no width or height, or when PngRowEncoder::Start fails, and it says nothing more. OpenPNGRows repeats the same body with DefaultPngTuning(), but it wraps each failure in NotOpened with UnusablePicture() or EncoderError(encoder->message()) and fills in the caller's Failure. The two functions have drifted apart: one explains the failure and the other throws the reason away. I'll give the tuned function a trailing Failure* why and use the same NotOpened calls. Then OpenPNGRows can just forward to it with the default tuning, which leaves one body instead of two.

In the header I'll default why to nullptr, so existing callers of OpenPngRowsTuned still compile unchanged. NotOpened presumably accepts a null why and only returns null; I should check that. Callers of OpenPNGRows should see the same results as before: the same checks, the same failures and the same encoder. A test should confirm that the tuned path reports both an unusable shape and a Start failure with its message.